A long recording name shown as the plot's title runs over the colour keys and headings in the top-left corner and past the right edge of the plot. Long titles, subtitles and footnotes should be shortened with an ellipsis so they stay readable and inside the plot. A centred title should stay centred. The full name should still be kept everywhere else.

Today DrawTitles draws m_name, m_subtitle and m_footnote at their full measured width. A 114-character name centred at the top therefore spreads across the keys, which reach up to 160 px from the left, and off the right edge. I want to keep the start of the text that fits and put an ellipsis after it. Finding that length is a monotone search over widths that increase with the character count, so I'll binary search rather than trim one character at a time. I'll put the search in the plotcore helpers as FittingLength, which takes a width callback, so it can be tested without a DC.

The edge cases are these. A length of 0 returns 0. If even the ellipsis alone does not fit, it returns 0, and the caller then draws nothing. It must never return the whole length, because the caller only asks when the full text is too wide. The test fixes these points with a callback of 7 px per character plus 7 px for the ellipsis: 380 gives 53, 377 gives 52, 7 and 6 both give 0, and a 3-character text given 1000 px gives 2.